Converted records can only leave the program one way. Publication to files is tied to process-wide state and to the raw description tree: the journal helpers take an ATTRIBUTE pointer and reach into globals. The database route and the XML parse cannot share one way of receiving records. Records should go to a chosen destination, files or a database, chosen once per run. File output must keep its guarantees: hidden temporary names, renames that never replace, a journal that lets a killed run be finished, and rollback on failure.

Today the file-publication header exposes free functions: write_journal takes an ATTRIBUTE for the input file, its name, its FILE_IDENTITY, whether to remove the input, an archive path and the in-place list, and remove_journal takes nothing. So the journal is written from state held elsewhere. The opening, closing and publishing of output files live in PROCESS_FILE, probably keyed off GL_param.current_inputfile and GL_param.output_path, as the old XML test suggests. Because the parse writes straight into that machinery, a database load cannot stand in its place without branching inside it.

I want one abstract destination, OUTPUT_SINK, built from an INPUT_FATE, with open, commit, close, abort, plan, a count line and output_name. File publication becomes FILE_PUBLICATION, which implements it. It keeps its own INPUT_FILE pointer, the final name of each measurement's output (empty where nothing is published) and the in-place list. The journal steps become private members: create, close_files, skip_empty, settle_existing, write_journal, publish, roll_back and discard. The free write_journal and remove_journal stop being the interface. abort is discard(0): every temporary file goes and nothing published is removed. output_file_name is static, so the plan step can name outputs from a MEASUREMENT_PLAN and an INPUT_FILE. The forward declaration of ATTRIBUTE then gives way to one of MEASUREMENT_PLAN.

I prefer this over adding a database flag inside the existing publish path. The main program can then pick a factory once, in decide_conversion, handing out FILE_PUBLICATION or DATABASE_LOAD, and the parser only sees a record sink. That is also why the compiled plans become const. Per-parse state moves out of PLAN_COLUMN into slots, so the descriptions can be shared read-only for the run.

Edge cases: a measurement that yields no records must publish nothing, hence skip_empty and empty names. Outputs already present with identical bytes are counted in place, not renamed again. A failure partway through publishing rolls back only the first published files. Other code must follow: main, PROCESS_FILE taking the setup, and the XML test, which now writes into a temporary file through a minimal sink. Tests should check that records reach the sink byte-for-byte, that an abort leaves no temporary files, and that a killed publication is finished by the next run's journal.